After a write, applying the saved changes to the in-memory dataset scans every row id one by one to find the row. With large dictionaries this gets slower per write. The lookup should be as fast as the dataset's other row lookups, with the same results.

Today `Dataset::ApplyWritten` finds the written row with `std::find` over `m_rowIds`. It returns false when the id is missing. Otherwise it passes the iterator's distance from the start to `SetCell` for each change. That is a linear scan on every write. The dataset already seems to have `RecordOf`, which maps a row id to a record number. So I'll route the lookup through it rather than keep a second, slower search. That also keeps one place responsible for id-to-row mapping, and any speed-up made there benefits this path too. I should check how `RecordOf` is implemented, because the gain depends on it.

The convention matters here. `RecordOf` returns a 1-based record, with 0 meaning "not found". So the miss check becomes `record == 0`, and the cell index must be `record - 1`. An off-by-one would silently write into the neighbouring row. A test should apply a write to the first and last rows and check that exactly those cells change. It should also check that an unknown row id still returns false and changes nothing.